The OpenSSL owning-pointer aliases live inside the softkey component, so the test helpers cannot reuse them. The test layout code still hands back a raw EVP_PKEY that the caller must free. Shared RAII wrappers with one consistent naming scheme should be usable from both softkey and the tests.

Today the RSA helper header includes softkey/openssl_ptr.h. rsaPrivateKey and rsaPublicKey return PkeyPtr, and the implementation works with PkeyCtxPtr, BignumPtr and ParamBldPtr. The test layout helpers live in vz::test::layout and have no such header to lean on. That is why publicKeyOf returns a bare EVP_PKEY* with a "caller frees" comment. I want one header, common/openssl_ptr.h, that both sides include. Its types should sit in namespace vz and follow the OpenSSL type names: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr. I will not keep the old short names as aliases, because then there would be two spellings of the same thing.

Declarations and definitions have to change together. That covers the RSA helpers, Module::privateKeys_, Issuer::key, loadPrivateKey, publicKeyOnToken and the CLI, which picks up using-declarations for vz::BioPtr, vz::EvpPkeyPtr and vz::X509Ptr. The change is mechanical, so no behaviour should shift. The tests just need to keep compiling, and publicKeyOf should no longer leak.